The virtual tester link always answers instantly: whatever the device replies is visible in the receive queue the moment a write completes. Real USB links have a round-trip delay, so code that polls for answers is never exercised against late replies. I want a configurable answer latency in milliseconds for the simulated link, settable as a "latency:MS" fault spec, a board-file "latency" setting, or the QEL_LATENCY environment variable.

Today VirtualDriver::visible() reports whatever device_.pending() holds, trimmed only by the silentAfter and breakAfter faults. Nothing holds a reply back in time. Pacing via rate_ throttles throughput but does not model a fixed delay before the first byte of an answer. The simplest faithful model is a timestamp. After each successful write, I record answersFrom_ as clock_.nowMicros() plus the latency. Until the clock reaches it, visible() reports zero. Because this keys off the latest write, a new command also hides any answer still pending from an earlier one. That is acceptable, since the link is request/response. When latency is zero the check is skipped entirely, so existing behaviour stays the same. I store the latency in microseconds as int64_t to match the clock.

The constructor gains an optional latencyMs that defaults to 0. BoardConfig carries latencyMs, VirtualSession passes it through, and the spec parser accepts 0..1000 ms. The board-file loader and the environment reader route through the same spec, and the help text lists it. A test with latency:16 should show that checkPresence fails. It should also pin resetTester to exactly two 10 ms polls, 20,000 µs on the clock.